Frames come out wrong now and then when the compositor moves between composing a whole frame ahead on its worker thread and splitting a frame into two bands. If the worker wakes late, after a banded frame has finished, it can still walk the strip list while the next frame's strips are being laid out. Switching the SIMD mode can also change it under a frame the worker is composing. Frames composed ahead must match frames composed at once, in both band settings and across many frames.

runBands bumps the generation, wakes the worker, takes strips itself and then waits only until stripsLeft_ reaches zero. That only shows the strips are claimed and done. It says nothing about whether the worker has started, is still inside takeStrips, or has yet to wake. A late worker then reads job_, which still says Strips, and walks strips that the next frame is overwriting. job_ also stays set after an Ahead job, so a stray wakeup acts on an old job.

I want job_ to say only what is pending right now, so I add Job::None and make it the starting value. The worker sets a workerBusy_ flag under mutex_ when it takes a job and skips None. It clears the flag under the lock when it finishes, and after an Ahead job it also sets job_ back to None. runBands then waits for stripsLeft_ at zero and for !workerBusy_, and sets job_ to None before it returns. A late worker then either gets in before that point and is waited for, or finds nothing to do. I don't want to join or rebuild the thread for each frame, because that costs too much per frame. Three header changes go with this: the new enum value, None as job_'s starting value, and the flag, with job_ and the flag both guarded by mutex_. setSimd should call waitAhead before it writes simd_, because the worker reads simd_ while composing ahead.

The test should run composeAhead and then finish on one band and on two, over more frames, so the worker keeps switching from whole frames to strips. Each frame must be byte-identical to one composed at once. I also want a case where an image is rewritten while an earlier draw of it is being composed ahead, to check that the old pixels still show.